Some pictures come out one pixel off. When a picture's width or height, divided or multiplied by the factor, or scaled by the ratio for Same Width or Same Height, lands within a double's rounding of a half, the size is rounded to even instead of towards the side the real value is on. For example, 15×8 decreased by 1.2 gives 12×7 where 13×7 is right. The output size should always be the nearest integer to the exact result of the factor or ratio the user set, with true ties still going to even.

Today the factor from GetResizeFactor and the ratio are doubles, and the sizes built from them are also formed in double and passed to RoundHalfEven(double). The header says all arithmetic is done in 64 bits and rounding is to nearest, ties to even. That is true of each step, but the final rounding sees a value that has already been rounded once. When the exact quotient or product is only a tiny bit away from n + 0.5, the double result can collapse onto the half. Ties to even then picks a side with no regard for where the value really was.

Take 15 decreased by 1.2. The double nearest 1.2 is slightly below it, so the exact 15 / f is a little above 12.5. In double it becomes 12.5, and that goes to 12. Same Height 81 on an 11×6 picture is similar. The double ratio puts the exact width just above 148.5, so 149 is right, but double arithmetic rounds it to 148.5 and then to 148. 4000×3000 decreased by 3.2 fails the other way, with the height falling just under 937.5.

My fix is to form the size in long double, which has a 64-bit significand, and round once from there. RoundHalfEven then takes a long double, and the header comment should say the factor and ratio are doubles and the sizes are formed in long double. I would rather not do exact integer arithmetic in the product code. The rules are defined in terms of a double factor, and 128-bit integers are a compiler extension. Long double keeps the code's shape and gives enough extra bits to tell which side of the half these values are on. I am not certain the extra bits are enough for every size, so a test has to check it. One caveat still needs a look: on toolchains where long double is just double, this gains nothing.

For the unit tests I want two kinds. The first is named near-tie cases, each stating the exact expected width and height, covering Decrease, Increase and Same Height. The second is an exhaustive check against exact arithmetic. A double factor is m / 2^k with m a 53-bit integer, so w / f equals w·2^k / m and w·f equals w·m / 2^k. Both are ratios of integers and can be rounded exactly, half to even, in a 128-bit integer. I get m and k from frexp and ldexp. The test runs every tenths value from 11 to 109, which is factors 1.1 through 10.9, against every width from 1 to 6000, for both Decrease and Increase, and requires ComputeOutputSize to match. For these factors the exponent is small, so w shifted by k fits comfortably in 128 bits. The exact rounding assumes a positive numerator and denominator, which holds here.

Edge cases: true ties must still go to even. The exact helper handles that through the remainder comparison, so the exhaustive test checks it too. A factor that leaves the size unchanged in other places should not move. The existing SizeCase rows, such as SameWidth and SameHeight on 4000×3000, must still pass as they are.

The same sizes also deserve an end-to-end check through the main window. In that test the matching radio button is clicked, the numbers are typed into spnRound, spnZecimal and spnWH, and F9 is pressed. It then loads the output JPEG and checks its dimensions, so the fields' parsing and the job path are covered. Both parameterized suites can share one case-naming helper from the test support code, so each row reads by its name.